The program's own command-line parsing needs to let through the options that Qt itself understands, such as -style with its value, --platform=offscreen or -reverse, while still treating unknown options as its own. It also needs to learn which X display Qt was asked to use.

Qt accepts its own options in single-dash and double-dash spellings. Some take a value either as the next argument or after an equals sign, and others are bare flags. If our parser walks argv without knowing this, it probably mistakes Qt's options, or the value after -style, for bad input. It also needs the display named by -display or --display=, so it talks to the same X server that Qt opens.

I would rather answer "how many arguments does this Qt option take" than "is this a Qt option". A count of 2 for "-style" tells the caller to skip the value too. A count of 1 covers "--platform=offscreen" and the flag "-reverse". A count of 0 means the option is not Qt's, as with "--frobnicate", so the caller reports it. For the display, the reader takes the current argument and the next one: "-display" followed by ":3" gives ":3", and "--display=:4" gives ":4" even when the next argument is empty. I put the test beside the Qt scheduler tests, which needs the program/command_line.h include, and it pins each of these cases.